When another program saves the profile by renaming a new file over it, a lookup of the path can briefly report the file with no links. That rare moment is hard to reach in tests. We want the existing concurrent-save test to cover it reliably, proving no writes or reads are lost.

HostPathOf fills a stat through PlatformHostPathInfo, and the rest of the profile code works from that info, for example the stamp from StampOf. A lookup that races a rename-over can return the old inode with st_nlink at zero. Only opening the file is a trustworthy sign that it is missing. The window is tiny and depends on timing, so the concurrent-save test almost never hits it. I add a process-wide flag, lookupShowsNoLinks, that HostPathOf applies by setting info.st_nlink to 0 after a successful lookup. A test turns it on through an exported StandIn_SetProfileLinksSeam, next to StandIn_SetProfileCache. Putting it in HostPathOf means every caller sees the forced value, which is simpler than faking the platform call or the file system. I still need to check which code reads st_nlink and make sure it falls back to opening the file rather than treating the file as gone.

In the test, I wrap the AnotherProgramsSavesAreNeverLost scenario in a lambda and run it twice, once as is and once with the seam on. A SCOPED_TRACE labels each run, and the seam is reset afterwards. Each run must still show zero lost, missed and refused. I cut the per-run deadline from two seconds to one so the total time stays bounded.